Today any caller can assign to a RoutePlan's procedure and approach choices directly, since `choices` is a public member. Writes should go only through a dedicated edit path while reads stay open. The choices must still travel with the plan on copy and move.

Right now RoutePlan carries `choices` as a public PlanChoices member, so any caller can write sid, star and the rest with nothing in between. Writes to the waypoint side already go through a friend class, PlanEdit. I want choices handled the same way: a private `choices_` with a const accessor `choices()` for readers, and writes through a friend ChoicesEdit. Making the field const or adding setters per field would also be possible, but that spreads write logic across RoutePlan. A separate edit class leaves one place to hook in whatever must happen on a change.

In this file only the copy and move assignment operators touch the field, and they need to use `choices_`. They already copy choices unconditionally, before the `fixed_` branching, so that behaviour stays the same. The copy and move constructors above probably need the same check. Every other caller that writes `.choices.` must switch to ChoicesEdit, and readers must switch to `choices()`. The test should pin down that sid set on a loose plan survives assignment into an array-backed plan, which also clears that plan's stale star, and that it survives a later copy and a move.